Some of the component's tests depend on internals instead of behaviour. The idle-cancel test reads the private abort flag through the probe, so it breaks whenever that bookkeeping is renamed or reworked. The test where the component is deleted inside its own message box describes each case as a string like "user card 5" and picks it apart at runtime, guessing mode, card and cancel timing from prefixes, suffixes and the last character. I want these tests to check only what a caller can see and to state each case's settings as plain typed values, so internal refactoring stops breaking them.

Today cancelWhileIdleDoesNothing calls CancelProcess on an idle TKarvex, checks that no events were raised, and then asserts through KarvexProbe::abortRequest that the abort flag is clear. What really matters is the effect: a cancel with nothing running must not leave a request behind that refuses the next activation. So I attach a simulated card 1 before the app scope is built, cancel, then open card 1 with openCards and compare libraryTrace against passingCheck(1). If a stale abort were left, the check would stop early and the trace would differ. That removes the last use of abortRequest in this file, so the probe accessor can go. The probe is also dropping format and waitTicks in favour of typed message codes, and the other test files are moving to typed columns too, so this file should match them.

freedInsideItsOwnBox drives four cases from one QString column. The handler cancels in box 0 when the string ends with "cancel". When it starts with "user", the setup switches to TKarvex::user and takes the address from operation.back().digitValue(). That only works for one-digit cards, and a typo in a row name fails silently instead of at compile time. I replace the string with three columns: a TKarvex::TQUSBConnect mode, an int card, and a bool cancelInFirstBox. The setup then always calls setUSBportconnect(mode) and setUSBportAddr(card) before setUSBportactive(true), without branching. The mode column probably needs a metatype declaration for QFETCH, and that still needs a check.

The edge case is the two search rows. Before, they set neither mode nor address and relied on whatever the constructor leaves. Now they set auto_ and card 1 explicitly. That should match the defaults, but I still need to confirm it, because otherwise the search would start from a different current card and the expected "close 5" step, where card 5 is the one with its line stuck low, could change. I'll note in the column comment that the card is only the current one when the operation starts, and that a search opens whatever it finds.

The expectations for each row stay the same. That covers freeInBox, the steps after the box, and the checks that the QPointer is cleared and the log mark is valid. The rows only change how they are described. What the tests should pin down is the behaviour. An idle cancel must not get in the way of a later activation. In each mode, deleting the component from inside its own box must leave no later touch of freed memory, which ASan will flag if it happens.